When "More" opens the palette, it always grows to a fixed tall height. That height does not match the cells as they are actually laid out at the palette's width, so an empty dark block shows below the last row of pictures. The tall palette should be exactly as tall as its pictures need, and never shorter than the short palette.

Today the tall size is a fixed constant, TallFrameHeight = 529, with a matching TallMoreTop of 504. When tall, PalMore_Click resizes Picture1 to fit the last cell, but then resizes the frame to that fixed height. Head::fitPalette caps the maximum height at the same constant. In layOutChildren, PictureArea is given the whole room above the buttons. Because the cells wrap at Picture1's width, their real height rarely matches 529, and the leftover area paints as a dark block. I'll replace the constant with a const method, TallFrameHeight(). It adds PictureTop, Picture1's height, the 2-pixel margin and the buttons row, and it is clamped to ShortFrameHeight. I'll take the buttons row as ShortFrameHeight − ShortMoreTop rather than keep another magic number, so TallMoreTop goes away.

Head::fitPalette then calls the method. Given less room, the palette must still scroll, so I won't force the height. Instead layOutChildren caps PictureArea's height at the smaller of room and Picture1's height. The scrolling case keeps its behaviour, and the non-scrolling case loses the dark block. The test should pin two things at a large window with More. The palette's height should equal TallFrameHeight(), and PictureArea's height should equal Picture1's height.